Some test bodies put a gtest assertion or expectation on the same line as a bare `if` with no braces. That reads awkwardly, can trip style checks and compiler warnings about ambiguous else, and risks mistakes when lines are added. Every such conditional assertion in the tests should use braces.

In `AWaitGivesUpOnceItsThreadIsAskedToStop`, the test first takes an `ltTransaction` lock before a write lock, for the holder and for the waiter. Each of those steps is written as a one-line `if (... == ltWrite) ASSERT_TRUE(...)`. `ASSERT_TRUE` expands to a statement that carries its own if/else. Placed under an unbraced `if`, it can trigger dangling-else warnings. It is also easy to misread, or to break when someone adds a second statement. The clean fix is to wrap each body in braces and leave the conditions and lock calls exactly as they are. Rewriting the logic, for example by always taking the transaction lock, would change what the test exercises.

The same pattern appears in the killed-client test around `HeldDatabaseOpens()`, so I brace those too. Other test files probably need a sweep for the same form. Behaviour does not change, so no new test is needed. The existing tests only have to compile cleanly and pass as before.